OpenInBrowser hands any target to the user's default program once the connection check passes. That includes local files, script URLs and paths. It should only open absolute http(s) web addresses. Anything else should be refused quietly, with no connection prompt or message box shown.

Today OpenInBrowser runs CheckConnection and then passes the string to the shell under an hourglass. Its header comment says outright that it opens "a web address or a file". Nothing in between looks at what the target is, so a file URL, a javascript: string, a Windows path, a Unix path, a UNC-style "//host" or an empty string all reach the shell. I'd rather refuse at the entry point than check after CheckConnection, because a non-web target shouldn't trigger the dial-up question or any message box. Otherwise the user would be asked to connect for something that is never going to open.

So the first thing OpenInBrowser does will be an IsWebLink guard that returns early. I still need to look at that helper to confirm it accepts only absolute http(s) addresses. The header comment also needs updating to describe the new contract. The test should have a working prompt and probe in place, feed each rejected form in turn, and then confirm that the shell recorder opened nothing and the message-box script recorded no calls.